The auth-identity header declares its constants and functions at global scope, so names like ReadAuthIdentity, IdentityMatches and SEC_WINNT_AUTH_IDENTITY_ANSI can collide with Windows SDK definitions or other libraries. These declarations should live in the project's own namespace so they stop polluting the global one.

Right now the header puts SEC_WINNT_AUTH_IDENTITY_ANSI, SEC_WINNT_AUTH_IDENTITY_UNICODE, the AuthIdentity type, ReadAuthIdentity and IdentityMatches all at global scope. The two SEC_WINNT constants share their names with macros in the real Windows headers. Wherever those macros are defined first, they would probably break these inline constexpr declarations. The global function names can also clash with other code. The fix I want is to wrap everything after the includes in namespace tavrel. That is better than renaming each symbol, because callers keep the short names inside the namespace. I leave the includes outside it so that windows_types.h and wide_string.h are not pulled into tavrel.

Other files also have to change. The matching .cpp definitions need the same namespace, or the declarations and definitions will no longer link. Callers outside tavrel need qualification or a using-declaration, and each of them still needs a look. A test should call ReadAuthIdentity and IdentityMatches through tavrel:: and confirm that they build and link.